Procedures that show the progress window, switch the menus off, or end a wizard step each clean up by hand with flags, try/catch blocks and local helper structs. An early return or an exception can leave the window up or the menus off. We want each of these cleanups to happen exactly once on every way out. While a wizard run is under way, the menus must stay off between its steps.

Today each procedure does its own cleanup. ListMyRoms defines a local WizardFlag struct to clear WizardTaskRunning. It calls DisableMenus and then EnableMenus on some paths, at the end only when not in wizard mode. WriteGameNote tracks progressShown and databaseOpened in flags inside a try block. Every new exit path has to repeat this logic, and that is where the menus get left off or the window left up. I'll add small scope guards next to UnloadProgress: ProgressShown, MenusOff and WizardStepEnd. Each one undoes its own step in its destructor. ProgressShown remembers whether it has already unloaded, so an explicit Unload followed by the end of the scope unloads only once. UnloadKeepingCancel restores the cancel flag, because unloading normally sets it. MenusOff skips re-enabling while State().WizardMode is set. Keep() covers the case where a window such as the paths window turns the menus back on itself when it closes.

The test should check these things. Unload happens once (progressUnloaded equals 1). Cancel stays false after UnloadKeepingCancel. The menus come back on outside the wizard. Inside a wizard run they stay off, WizardTaskRunning is cleared, and a plain scope-end unload sets Cancel.